When a crate scan fails to open a crate or to list its modules, the error message prints the crate serial as is. A serial that fills its whole field has no terminator, so the print can run past it, and stray control bytes go straight to the terminal. These messages should print only the serial's own bytes, in readable form, like other messages in the tool.

In `visit_crate`, the two failure branches (`CRATE_OPEN_FAILED` and `CRATE_MODULES_FAILED`) pass `crate.serial` and `crate.reached_serial` straight to `fprintf` with `%s`. These are serial fields of `SERIAL_SIZE`, and nothing promises a NUL inside that length. Other code already guards against this: `open_module` prints `handle->crate.crate_serial` with `%.*s` and a `strnlen` over `SERIAL_SIZE`. I could copy that pattern here. But it only limits the length. Control or non-printing bytes would still reach stderr. The same kind of change is going through the restore, run-start and backup paths. So I route both serials through `safe_text(..., SERIAL_SIZE)` from `firmware/safe_text.h` and print its `.c_str()`. The error code and `QBX_GetErrorString` text stay as they are, and so do the counter increments.

The edge cases are a serial exactly `SERIAL_SIZE` bytes long with no terminator, a serial with embedded control bytes, and an empty serial. A test should build a `CrateVisit` for each failure step and capture stderr. It should check that a full-length serial stops at `SERIAL_SIZE` characters with nothing after it, and that non-printing bytes come out in some visible form instead of raw.